The plate views keep their own hard-coded starting values for decay, size, stiffness, shape, driver, pickup and water positions, orbit and band decay. These duplicate the parameter defaults and can silently drift from them. Until the parameters' first values arrive, the views should show exactly the parameters' real defaults, taken from one place.

Today the Values struct in this header seeds every field with a literal: decay 3.0, size 0.5, stiffness 1.0, shape 2.0, driver at 0.53/0.71, the pickups, water at 0.5/0.5, water and orbit 0, band decay 1.0. Those numbers only matter until the attachments deliver the first parameter values, but they are a second copy of the defaults. If someone retunes a default in the parameter catalogue, this view and the thumbnail's similar struct would open showing stale values. The rest of the UI is also moving off string IDs like "band1Size" and onto the catalogue's BandField rows, so keeping magic numbers here would be the odd one out.

I'll include parameter_catalogue.h and use a small constexpr helper that reads band 0's row defaultValue for each BandField. Decay is global, so it comes from param::decay's row. This needs bandParameter and row() to be usable in a constexpr context, which I still need to check. Using band 0 assumes the bands share defaults, which is probably true but worth confirming. material stays 0. The thumbnail's Values struct gets the same treatment, including level. A test should compare a freshly built view's initial values against the catalogue defaults.